Running `recover` on big journals can produce a plain-text report of several megabytes. That report should arrive complete: every line whole, printed exactly once, in journal order across all journals, with the text ending in a single line feed. Today nothing guarantees or checks this once the report is too large to go out at once. Scripts read this output line by line, so a split, repeated, reordered or doubled-ending line would corrupt what they see.

I think the output path for a long recover report writes the text in more than one piece once it passes a size threshold, probably around a megabyte. Every place two pieces meet is a chance to cut a line in half, send a stretch twice, put pieces out of order, or end each piece with its own line feed and leave an extra blank line. The existing tests only cover short reports, such as the tab and line-feed escaping case that checks for a single line, so none of them reaches a second piece. I need to look at how the report is gathered and flushed and make the piece boundaries fall between whole lines, with the final line feed written once at the very end.

To pin this down, the test builds two journal files, `rename-0` and `rename-1`, each holding 2,400 moves whose files exist under neither the old nor the new name. Each move then yields one "找不到文件" line carrying the folder path and an old name padded by 200 characters, about 250 bytes, so the whole report goes past 1 << 20 bytes. The test asserts that, so it is certain the split actually happens. It expects exit code 1, because files could not be found. It then compares the entire output byte for byte against the lines built in journal order, which catches order across the two journals, duplicates, torn lines and a doubled trailing line feed all at once. On failure it prints only the sizes, not megabytes of text.